The production line grid has its own copy of the logic that pulls a stock line's fields out of a grid row. It also keeps its own column struct, separate from the shared product-line helpers. Because the code and name columns are fixed constants while every other column is configurable, reading and writing rows can drift from the other product grids. The production grid should read and write rows the same way the other grids do, from one shared column description.

Today ProductionLineGrid::lines() builds each StockLine by hand. It reads srNo from column 0, code and name from the fixed productlines::ColCode and ColName, and qty, unit, rate, amount, remark, prdId and unitId from the local ProductionColumns struct. setLines() writes code and name through the same fixed constants. The other product grids probably do this through productlines helpers, so this duplicate is the copy that falls out of step whenever a field or a column changes.

I'll make ProductionColumns an alias of productlines::LineColumns and replace the manual field copying with productlines::readLine(*this, r, m_cols). I still call the grid's own readLine(r, l) afterwards for anything production-specific. I'm keeping the type alias rather than renaming every use, so the existing m_cols declarations and initialisers keep compiling. Wherever m_cols is filled in, it now needs code and name set as well, and I still need to check that. In setLines() I'll write code and name through m_cols.code and m_cols.name so reading and writing use the same columns. I also need to confirm that the shared readLine fills srNo, remark and the ids the same way the old code did. A round-trip test should set lines, read them back, and compare every field, including rows skipped by hasProduct.